When a sensor link streams data faster than the main thread can keep up, for example during a long upload while the interface is busy, every received chunk currently turns into its own queued event. A fast peer can pile up thousands of pending deliveries, and delivery falls further and further behind. The received bytes should still reach the manager complete and in arrival order, but without an unbounded backlog of per-chunk events. Long device test runs must finish within their time limits.

Right now, when queryConnectedInterface finds a link connected, it connects the link's dataReceived(QString, QByteArray) signal to transferDataFromInterface through a queued, unique connection. handOnChunk emits that signal once per chunk, so each chunk copies its bytes into a queued event on the manager's thread. If the main thread is busy, those events collect without limit. Meanwhile the link's own dataQueue is capped at kMaxQueuedBytes, so the events are the one place that keeps growing.

I will coalesce the bytes inside the link. The link appends each chunk to a pending buffer under the queue mutex and announces it only when no announcement is already outstanding. The consumer takes the whole buffer, which clears the flag, so the next byte announces again. On the manager side I connect receivedDataPending once in registerNewInterface, next to the other signals, and drop the per-connection hookup. The handler looks the link up by identifier rather than holding a pointer from the event, because the link may be gone by the time the event runs. If the link is only in UnconnectedRemoteInterfaces, I still take its bytes and throw them away. Otherwise its flag would stay set and it would never announce again.

The existing dataReceived emissions stay as they are for other listeners. A test should hold the main thread busy while a writer thread sends a large stream in small chunks. It should then check that exactly one delivery was announced, that the taken bytes equal the sent bytes in order, and that a later send announces a second delivery. I also need to look at whether the device-test time limits have to grow for longer runs.